Several test files do not follow the project's formatting style. Local structs are written on a single line, long conditions and expressions run past the column limit, and multi-statement lambdas passed to a helper are crammed onto one line. Comment spacing also differs from the three spaces used elsewhere, including on the closing namespace comment. The files are hard to read and review, and any later edit drags in unrelated whitespace noise. The wanted outcome is test files that match the agreed style, with every test's behaviour and expectations exactly as they are today.

These tests work, but their layout is uneven. `Case` structs sit on one line with every member: name, position, before and rest strings, line ending, the small flag and the reading count. `LineStartingAt` packs its whole newline-or-lone-CR test into one long statement. The after-a-jump test calls `check` several times, all but one with a lambda of three or four statements on one line. The file ends with `}  // namespace`, two spaces before the comment. Elsewhere in the tests the trailing comments already use three spaces, as in `LoadBlock(f.doc, 2);   // block 1 to slot 1`, so this file stands out.

There is no functional problem here, only drift from the style. My guess is these files were written or edited without the project's formatter and were never reformatted. The same pattern shows in the other test files I'm touching at the same time: one-line `Step` and `Case` structs, a `SpareDiscarded` lambda squeezed onto a line, a `std::count` expression over the limit, and an initializer table whose columns no longer line up. So I treat this as one formatting pass over the test sources, not a fix to one file.

I'd rather run the formatter over each file than hand-wrap the long lines. Hand edits would fix the worst lines but leave small inconsistencies, and the next run of the tool would rewrite them anyway. Letting the tool decide means each struct gets one declaration per line. Each `check` call gets its name, lambda body and expected value on separate lines, except the short "a line before" call, which stays on one line with only the break after `check(`. The namespace comment gets the three-space spacing. Where the comment column in the `LoadBlock` file-size test drops its hand alignment, I accept that too, because matching the tool matters more than preserving the old columns.

The main risk is changing meaning while moving whitespace, so I check the touched spots. The wrapped condition in `LineStartingAt` keeps its operators and grouping, so it still counts a `\r` only when the next byte isn't `\n`. The lambdas keep their capture lists: the capturing one is still `[&]` and the rest still capture nothing. Their bodies still seek, skip or read in the same order, and the `want` indexes stay `line`, `line + 2`, `1` and `line - 6`. The offsets in `bytes.substr` calls are unchanged. In the other files the reflowed initializer tables must keep every entry and its order. In the encoding tests, string literals with escape bytes only move to their own lines, and their content must not change.

Nothing outside the tests needs to change. If the repository has a format check in its build or review flow, it should pass on these files afterwards, and that is worth confirming. Other test files beyond these few may have the same drift and probably need the same pass, so I'll look for long lines and one-line structs across the rest of the test directory.

No new test is called for, since behaviour is not meant to change. What pins this down is that every existing test still compiles and passes with the same expectations. The formatter should also report nothing when run again over these files. If any assertion message or expected value differs after the pass, that is a sign I changed more than whitespace.